After a request times out, the next request goes out as soon as the line is briefly quiet. If the slow slave then answers the old read, and the new read asks for the same slave, function and count, that stale answer is taken as the new read's answer, because a read's answer does not name its register. After a time-out, the master should hold back until the line has stayed quiet long enough that a slow answer has plainly arrived, with a stop still allowed through at once. Thrown-away frames should be reported as late, foreign or malformed, each with its own count, not lumped together.

Today a time-out ends the request and `SendNext` sends the next queued one as soon as `nowUs >= quietFromUs_`, which is only the short gap after the last byte. An answer is matched by what it echoes, and a read's answer echoes only slave, function and byte count. Reads of M1_POS_ACT and M1_VEL_ACT are both two registers from slave 1, so a slow answer to the first, arriving after the second has gone out, starts after `sentUs_`. It passes `Matches` and is delivered as the second read's value. No check on the frame can catch this, because nothing in it tells the two apart.

So the fix has to be in timing. After a time-out I set a guard: `guarding_` is set, and every byte received pushes `guardUntilUs_` on. While guarding, the next request may go out only once the line has been quiet for the guard time, which I take to be the response time-out. A slave up to twice the time-out late is then heard out while nothing is asked, and its answer is discarded as late. Tightening the matching cannot work, and a fixed pause after the time-out would not stretch while a slow answer is still coming in, so I count quiet time from the last byte. `SendNext` checks a new `SendableFromUs()` in place of `quietFromUs_`. `NextDeadline` also needs a look so that it reports the guard's end; otherwise the caller would not poll at the right time.

A stop must not wait. A write's answer echoes its register and value, which a late read answer never does, so an urgent request skips the guard. Because `Submit` does not keep the urgent flag anywhere, `Request` needs an `urgent` field. The stop does not clear `guarding_`, so a normal request queued behind it still waits out the guard. Only a non-urgent send ends the guard.

Discards need clearer names. `Discard::BadFrame` and the single `late` counter ("late or not matching") mix up different things. I keep `lastEnded_`, set in `Finish`, and `Classify` sorts each discarded frame. A frame that matches the request that ended last is Late. So is one that began before the request now on the line went out. A frame from another slave or for another function than the one asked is Foreign. One with the right slave and function but a count or echo that does not fit is Malformed. A frame that fails the length or CRC check while nothing waits for it also becomes Malformed. `Matches` can be static. A helper `Discarded` bumps the matching counter and calls the hook, and the partial bytes dropped in `SendNext` go through it as Late. `Counters` gains `foreign` and `malformed`.

I also expose `ResponseTimeoutUs()` and `LastId()`. Other code, probably the data-type watching, needs to know the guard length and the id of the request just made. The header comment at the top of the file has to explain the guard.

For tests, the existing short-block test now expects Malformed instead of BadFrame. In the one-request-on-the-line test, the write queued behind the stop must not go out right after the stop's echo, only once a further time-out has passed. The late-answer test should use two reads of the same shape. After the time-out, only one frame has been sent, and `NextDeadline` equals time-out plus guard. A late answer halfway through the guard is counted as late and restarts the guard, so a poll at the original guard end sends nothing. A poll at the late answer's time plus the guard sends the second read, and that read gets its own value.